Sorting and indexing a large directory listing lowercases names over and over. Each name comparison does two case-insensitive calls, an equality test and then an ordering test. Name lookups go through an ordered index. Listing a big folder should cost less, with results identical to today's case-insensitive ordering and matching.

Today the file sorter checks whether the bases without extension are lowercase_equal and then calls lowercase_less on them. That walks and lowercases the same pair of names twice. The name index is an ordered index on a case-insensitive comparator, so every lookup costs log n of these comparisons. I want one three-way lowercase comparison that lowercase_less is built on, plus a hash that agrees with lowercase_equal, so the name index can become a hashed one. For the hash I mix ASCII units through the cheap path and hand the rest from the first non-ASCII unit to lower_string whole. That way equal texts hash alike whichever path their lowercasing takes.

The string helper test loops over pairs of a and b. It should pin three things: the sign of the comparison matches less, equal and reversed less; equal texts hash equal; and the existing agreement with lower_string still holds. I also need to check the index tests. Erase on a hashed index no longer returns the next name in order.